The artwork background code declares its own private `setHidden` and `setAlpha` wrappers, and other files in the tweak do the same. Animation curves and content modes are written as project-local numeric constants instead of the UIKit names. Each file carries a copy of the same tiny helpers, and the magic values make the code harder to check against UIKit. I want the shared view messages defined once and used everywhere, and UIKit's named constants used directly. I also want public definitions written with their namespace-qualified names, so a mismatch with the header cannot quietly define a new function. Behaviour must not change.

This file defines `setHidden` and `setAlpha` in an anonymous namespace as one-line sends of "setHidden:" and "setAlpha:". It uses them in `fadeIn`, `fadeOut` and `setBackgroundsHidden`. Both fades pass `kCurveLinear` to `animate`. The public functions `backgroundImageView`, `backgroundView`, `setBackgroundsHidden`, `fadeInBackgrounds` and `fadeOutBackgrounds` are defined inside `namespace lv::artwork`. The header toggle code and the artwork view hooks keep their own copies of the same wrappers, and the layout code sends "setHidden:" by hand.

I'm adding a shared include, startup/view_messages.h, that provides `setHidden`, `setAlpha` and, for the tap hook, `addTap`. Every file drops its local copy and includes that header instead. Putting them in the header is better than keeping per-file static copies. Defining them once means the selector strings and argument types agree everywhere. `kCurveLinear` becomes `UIViewAnimationOptionCurveLinear`. The numeric content modes and the size class become `UIViewContentModeScaleAspectFill`, `UIViewContentModeScaleToFill` and `UIUserInterfaceSizeClassCompact`, the names a reader can check against UIKit. Whether `kCurveLinear` and the other old constants can be deleted still needs a look for remaining users.

For the public functions I close the namespace after the anonymous block and define each one as `lv::artwork::name`. With a qualified definition, the compiler rejects any definition that has no matching declaration. Inside a reopened namespace, a signature drift would just define a new overload. The anonymous-namespace helpers stay where they are. The qualified definitions still find the helpers through normal lookup, because their bodies are looked up in the scope of `lv::artwork`.

Behaviour should be identical. `fadeOut` still hides only when the animation finished, so a fade cut short by a newer one leaves the view visible. The quick and slow fade durations and delays are untouched. One risk is that the shared `setHidden` takes a different parameter type than `bool`. The layout code passes `YES`, which should convert fine. Tests should check the following: fading in unhides the view and animates alpha from 0 to 1; fading out hides it only on completion; the two backgrounds keep their staggered timings; and the build fails if a qualified definition drifts from its declaration.